Module music (tracker files) always starts from its beginning, whatever the show's music start time or the place the author seeks to. Only streamed audio follows the demo time. So while authoring or rendering, a module drifts out of step with the picture after any seek or a nonzero start. Modules should be placed at the demo time the way streams are, so picture and music stay together.

Today `musicSecondsAt` uses the show's `startSeconds` only when the loaded music is a `MusicKind::Stream`. For a module it uses 0, because modules were treated as unseekable and the players forced them to start at the beginning. Now the player seeks a module by playing on from the start, and other code stops using 0 as a module's start. That means this offset should apply to any loaded music, so I drop the kind check and keep only `show.music && app_.music.loaded()`.

This kind of seek is not instant. Placing a module can take a good part of a second, and while the audio waits, the demo clock keeps running, so the picture would run ahead of the music by that decode time. After `startMusic` and after each `moveTo` I reset `app_.clock` so that time is not counted as time played. Clamping and the auto-pause at the end stay as they are. A test should load a module with a changing tempo and a start time of 2. It should check that the music position follows the demo time through seeking right, seeking left, and pressing Home.